When someone adds a widget, its window opens wherever the window system happens to put it, so several new widgets pile on top of each other. Also, adding widgets from the command line at launch still brings up the gallery as though nothing were placed. New widgets should line up tidily along the screen's right edge, and the gallery should appear only when no widget is placed.

Today `addInstance` builds a `WidgetInstance` with no position (`std::nullopt`), so the window lands at a default spot. I want each newly placed window to go down the right edge of the primary screen's available geometry, 24 px in from the edge, below the lowest window already in `m_windows`, with a 16 px gap. `frameGeometry().bottom()` is inclusive, so I add 1 before the gap. If the next window would run past `available.bottom()`, I wrap back to the top rather than go off screen. It may overlap then, but it stays visible. With no primary screen I fall back to a 1280×1024 rectangle. I only compute a position when `m_showWindows` is set, and instances that already have a stored position keep it.

The gallery check sits at the end of `start()`, but the command-line adds probably run after `start()`, so the gallery opens too early. I move that check into its own method, have the entry point call it once the adds are done, and update the header comment on `start()` to match. A test should pin the first window at `screen.right() - 364 - 24, screen.top() + 24`, and a following small one at the same right margin, 382 + 16 lower.